When a press on the zoomed drawing view never gets its own release, the stroke is left hanging. Later moves keep drawing, and a stray release adds more. This happens when a dialog takes the release, a modal window opens, or the view loses focus. Such a press should end cleanly where the pointer last was.

Today TDrawImage only forwards presses, moves, releases and the pointer leaving. mouseMoveEvent emits MouseMove whatever buttons are held. If the release goes elsewhere, for instance to a file dialog opened mid-press, the main form still thinks the tool is dragging, so buttonless moves keep painting. I want the view to report that the press has lost its release. It should do so in three cases: a move arrives with no button other than the right one held (the right button starts nothing on the view), the view gets focusOutEvent, or the window receives QEvent::WindowBlocked. The last one needs an override of event() that still hands off to QWidget::event. Focus-out must also call the base.

On the form side, I track the last tool point and whether a press is live. A lost press then ends as a release at that point, and a later release is ignored. A hover or a fill-tool press should end nothing when the signal fires, which is probably why the form checks gm::MouseIsDown. The test should cover all three losses. It should check that the stroke is stored once, that no second undo entry is added, and that later moves and the release draw nothing.